The rules for naming a comma-separated export file and for finding an island's minimap and texture pictures next to its file are probably buried in UI handlers, so nobody can check them without clicking through dialogs. They should be plain, documented helpers that can be tested.

This header already gathers UI-independent helpers such as statusAsXml, summaryPanels and displayText, so it is the natural place to declare two more. The export rule adds ".txt" to the chosen name unless ".txt" appears anywhere in it. The check is case-sensitive, so "a.TXT" becomes "a.TXT.txt" and "x.txt.bak" stays as it is. The picture rule removes the first ".isd" from the island path, wherever it stands, and then appends "_minimap.png" or ".png". I return both picture paths in one small struct so callers build them from the same base, instead of each one repeating the string work.

I describe these rules in the header comments as they actually behave, not as tidier suffix checks, so that readers can see exactly what happens. Whether to relax them is a separate question. Callers that build these names themselves probably need to switch to the helpers, which still needs a look. Tests should cover mixed case, ".txt" in the middle of a name, a path with no ".isd", and a path where ".isd" appears more than once.